Tilting the mouse wheel sideways, or swiping sideways on a touchpad, does nothing today. Report-style list views and the grid built on them cannot be scrolled across their columns that way; the only way across is to drag the horizontal scroll bar. The sideways wheel should behave as the upright wheel does. It goes to the window under the pointer, or to the capture window. A notch moves a report list a few scroll-bar lines right or left. Partial notches from smooth devices add up, and scrolling stops at either end. List views without columns stay put.

Right now only vertical wheel input gets through. The SDL event handler reads e.wheel.y and ignores e.wheel.x. MouseEvent queues WM_MOUSEWHEEL but does nothing with MOUSEEVENTF_HWHEEL. ConvertMouse routes wheel input to the capture window, the window under the pointer, or the focus, and it always stamps the message as WM_MOUSEWHEEL. So no window ever receives WM_MOUSEHWHEEL. The list view's OnMouseWheel already accumulates notches and scrolls by rows, but there is no horizontal counterpart.

I'll make the sideways wheel travel the same path as the upright one. The SDL handler turns x into MOUSEEVENTF_HWHEEL, flipped the same way y is, with positive meaning to the right. MouseEvent queues WM_MOUSEHWHEEL, and ConvertMouse treats it like WM_MOUSEWHEEL but keeps the message kind it was given. Reusing that routing is better than adding a separate branch, because capture, hit-testing and the fallback to focus all come along unchanged. WM_MOUSEHWHEEL is numbered above WM_MOUSELAST, so a WM_MOUSEFIRST..WM_MOUSELAST peek filter should not pick it up. The input test should check that along with the routing. The message recorder also needs a name for the message.

In the list view, OnMouseHWheel mirrors OnMouseWheel. It keeps its own remainder so that half-notches add up. It reads SPI_GETWHEELSCROLLCHARS, falling back to 3, and multiplies by kHScrollLine, passing the current top unchanged to ScrollTo. I rely on ScrollTo to clamp at both ends, which the test will confirm. Outside report mode it returns early, because scrolling by columns means nothing there. I still need to hook the handler into the window procedure and add m_hwheelRest.

The list view test tilts over the rows of a 300-pixel column in a 200-pixel view. It checks that a notch moves the first item's left edge to -30 and sets the scroll position to 30. Two half-notches should make one notch, and a large left tilt should stop at 0. Many right tilts should stop at nMax - nPage + 1. A second view in LVS_LIST should not move. The grid test checks that the in-place editor follows its cell when scrolled sideways and still takes typed text.